Menus, accelerator tables and custom cursors can be created but never freed. Each load leaks, and tests and programs that make many of them pile up memory. Programs need a way to release each of these objects. Freeing one that is in use must not leave a dangling reference, whether it is a shown menu bar, the active accelerator table or the current cursor.

Today CreateMenuFromTable and CreateAcceleratorTable allocate objects with new, and nothing ever deletes them. A menu knows the window showing it through shownIn. The message loop keeps a pointer to the active accelerator table through SetAccelerators. If I just deleted either object, that window or that loop would later use freed memory. So DestroyMenu first detaches the menu via AttachMenu(shownIn, nullptr), but only when that window is still valid. DestroyWindow already clears shownIn, and now it also clears hWnd->menu, so the two never point at each other after teardown. Freeing the table calls a new ForgetAccelerators helper, which clears the active table only when it matches. Both functions reject null and return false for it.

Cursors need the same treatment. Destroying the current cursor falls back to the arrow. The standard arrow and wait cursors refuse to be freed. Since a class's menu must outlive its windows, the demo now loads its menu once, as a static. The tests should check four things: swapping the bar back and destroying the spare menu, that F9 yields no command after its table is freed, that the arrow returns when the current cursor is destroyed, and that standard cursors stay.